The video window can turn on the backend's picture output before the drawing thread has a render context. Today it only checks that a context was requested. libmpv opens its output as soon as pictures are wanted, and that fails without a context. Pictures should be requested only once the context really exists.

Right now showPicture is gated on m_created. That flag is set once the drawing thread has been asked to create a context, whatever the answer was. So an expose event that arrives before the thread replies, or after it failed, calls setRendererActive(true) with no render context behind it. libmpv opens its video output at that moment and fails. The queued callback after a successful painter->create(mpv) already calls showPicture, so the success path does exist. It just isn't what the gate checks.

I want a separate m_ready flag, set only inside that queued success callback just before showPicture runs, and used in place of m_created in the gate. I keep m_created as it is, because it still stops a second request and guards teardown. Teardown has to clear m_ready together with m_created, so that a later re-creation waits for its own answer. A test should expose the window before the create answer arrives, and after a failed create, and confirm the renderer never gets activated.